The detector's line search costs too much. For every sample in a window it tests whether W4 is a strong strict extremum, and it branches on each sample, even though only a few samples ever start a line. I want this search to be faster. The marks it sets, and the marks left after isolated and redundant marks are removed, must not change at all. This includes the awkward inputs: ties, zeros, zero thresholds, marks already present, and ranges that run past the first or last block. So I also want a test that checks the marks sample by sample against the plain rules.

Today searchLines walks i from lo to hi. At each sample it reads r4(i), checks std::fabs(v4) >= thr[2] and strictExtremum(r4, i, 2), and skips the sample if either fails. For the samples that pass, it takes the sign and scans W3 near i and then W2 near each qualifying j. The per-sample check is a data-dependent branch that almost always goes one way. The inner scans also rebuild sgn(v) == sign and std::fabs(v) >= bar at every index.

I plan to split the outer loop. The first pass writes each i into a buffer and advances the count by the value of the whole condition, combined with & and |, so it has no branch. A second pass then handles only the collected tops. The buffer comes from std::make_unique_for_overwrite, which skips zero-filling memory that is about to be overwritten. I still need to check that <memory> is included and that the build uses C++20. I am leaving doneJ and doneH alone, so the rule that each sign-indexed range of j and h is scanned only once stays as it is.

For the sign test in the inner loops, I use a small lambda. When the sign is ±1, multiplying by it is exact, so u = sign * v with u > 0.0 && u >= bar is the same test as the old pair, including when bar is 0. A sign of 0 is the edge case. It happens when r4(i) is exactly 0 and still a strict extremum, which can only pass when thr[2] is 0. For that case the lambda keeps the old form, sgn(v) == 0 && fabs(v) >= bar. I considered going further and vectorising the W3 and W2 scans as well. But the outer loop runs over every sample, so that is where most of the time goes, and the tops-first split keeps the inner logic easy to follow.

Because the aim is identical output, the test compares against plain loops rather than checking a few hand-picked cases. plainLines applies the line rule at every i in the clamped range. It uses a radius of 250 times Detector::defaultParameters.searchRadius, and it has no "done" bookkeeping, so it checks that skipping ranges already scanned never loses a mark. plainIsolated clears a mark that has no opposite mark within 37.5 samples. plainRedundant clears the weaker of two same-sign marks within 50 samples, judged by |W3|. All three read and write a plain row that covers -n to 2n-1 and returns 0 outside it.

The inputs are chosen to hit the edge cases. The scales use integer levels from -3 to 3, so neighbouring samples are often equal, which tests that extrema are strict, and W2 to W4 are often exactly 0. About 400 random marks are written before the search, mostly alternating ±1 with an occasional 0, so the search starts from a non-empty state. The thresholds include {0,0,0}, which exercises lines with sign 0. The ranges cover all three blocks and beyond, a single block, a few samples around n, a few around 0, and an empty range from 5 to 4. Each set runs with views of blocks 0, 1 and 2, so the first block with nothing before it and the last with nothing after are both covered.

After each stage (markLines, then removeIsolated, then removeRedundant), the test counts the samples where the marker and the plain row disagree and expects zero. A SCOPED_TRACE names the block, range and thresholds, so a failure points to its case. Each case gets its own seed, so the runs are repeatable. The test file needs <random>.